When the batch stock report runs in its inbound-remark mode, it reads the latest inbound remarks for every row with stock. If a remark filter is set, it then tests every row against that filter. On a large account set this can take a long while. During that time the window is disabled and shows only a busy pointer, with no sign of how far it has got. Users want the status line to show which step is running and which row it is on, so the wait looks like work and not a hang. The status line should be cleared when the report finishes or fails.

Right now ListBatchStock takes only the database and the filter. In the remark mode it loops over the rows with a range-for. For each row with positive quantity it resets and rebinds the TB11 statement and gathers up to ten remarks. After that, if the cleaned remark filter is non-empty, it moves the matching rows into a new vector. Nothing can be reported out of either loop, so the caller in C11::generate just waits.

I will add an optional progress callback to ListBatchStock. It defaults to empty so that other callers and tests stay as they are. It takes a step kind (reading remarks or filtering remarks) and a row number counted from 1. To have a row number, both loops become index-based. In the reading loop I report after the qty <= 0 skip, so only rows whose remarks are actually read are announced. The number passed is still the row's index plus one, so gaps appear where rows are skipped. In the filter loop every row is reported before it is tested. The move from rows[i] into the kept vector has to stay as it is. I check whether the callback is set before each call. Keeping this as a plain std::function keeps the report code free of any UI dependency, unlike calling a status setter directly.

In C11 the callback builds the "正在读取/正在筛选 第N行 …入库备注信息" text. It calls QCoreApplication::processEvents so the status line repaints while the window is disabled. The status must be cleared on both the success path and the DbError path. A test should check that the callback sees reading-step calls only for rows with stock, and filtering-step calls for every row. It should also check that no filtering-step calls are reported when no remark filter is set, and that the default empty callback changes no results.